Confirm files next to downloaded updates are parsed with no bound on nesting depth or document size. A confirm file that is very large, or nests arrays or objects very deeply, is handed straight to the JSON parser. The update manager already applies depth and size limits to other JSON it reads, and confirm files should get the same limits. A confirm file that goes over a limit should count as a mismatch, the same way a malformed one does: the download keeps its temporary extension, and the refusal is logged with the reason. Documents at or under the limits should still be accepted.

Today `readConfirmFile` builds a ptree and calls `boost::property_tree::read_json` on the opened stream. Any `std::exception` it throws is caught and its `what()` text is stored in `error`, and the callers report that text. A malformed file already takes this path. The problem is that nothing limits how deep the parser recurses or how much it reads, so a confirm file can be as deep or as large as it likes.

I want to replace the body of the try block with `JsonReader::read(confirm)`, which enforces a nesting limit and a `kMaxSize` byte limit and throws when either is exceeded. I don't want to add a separate size or depth check around `read_json` in this function. Routing through the shared reader keeps the limits and their wording in one place. Because the reader throws, the existing catch turns a refusal into a normal parse failure with no new branches. The log should then read "Error reading confirm file <path>(<reader text>)". The reader is given a stream rather than a name, so its text probably starts with "<unspecified file>". The nesting case also carries a line number, "(1)". The file needs the `JsonReader.h` include.

The edges are the exact boundaries on both sides. With arrays, 511 and 512 levels must still be read and 513 refused with "nesting too deep". The same must hold for objects, because the reader may track the two kinds separately. A document of exactly `kMaxSize` bytes must be accepted, and one byte more must be refused with "document too large". For the accepted cases, the members carrying "size": "3" and "extension": ".exe" must still be found, so `ConfirmedExtension` returns ".exe".

The test should run each case in a fresh temporary directory. It writes "abc" as the file and the generated document as its confirm file, then calls `ConfirmedExtension`. That call must not consume the confirm file, since `CheckConfirmFile` runs after it. Then, while capturing the update_manager log at debug, it calls `CheckConfirmFile`. For the refused cases it expects false, an error-level line with the exact reader text, and the confirm file gone. For the accepted ones it expects true, an empty log and the confirm file still present. Deleting the confirm file on failure is probably the existing mismatch behaviour, and the test pins it down for these new failure reasons. Shared helpers build the deep and sized documents so the cases stay readable.